Two failures in the updater need fixing. First, when the command queue file cannot be written or read (a full disk, or something else sitting where the queue file should be), the updater aborts on an uncaught error instead of failing cleanly. It should write an error entry to the event log, exit with code 1, and leave the queue as it was. Second, if an updater is killed while its installer is still running, the next run can start a second installer on the same files. The next run should wait until the earlier installer has finished.

Right now main builds an Updater::CommandQueue in the runtime folder and calls Enqueue with the joined arguments. Later, inside the processing lambda, it calls ProcessAll, which runs each command line through Updater::RunCommandLine. Neither call is guarded. When the queue file can't be replaced, for example because a directory sits at its path, the underlying file operation throws std::system_error. Nothing catches it, so the process terminates. That gives no event log entry and no defined exit code.

I'll catch std::system_error around both the Enqueue call and the ProcessAll call. Both catches go through one small helper that writes a kEventError entry through Diagnostics::WriteUpdaterEventLogEntry, with a fixed prefix followed by error.what(). Enqueue returning false still maps to 1, as before. In the lambda, a caught error returns std::optional<int>(1) so the type matches what the lambda already returns. I'm deliberately not catching every exception type. Other failures probably have their own reporting paths, and only the queue's file errors are meant to end up here. The guarded calls are exactly Enqueue and ProcessAll, so I'm relying on the queue to take its line or not take it, and to be left unchanged when the write fails.

For the installer, main should hand the updater context a path for an install lock. I'll add that as an extra field on UpdaterContext: Platform::LockFilePath for the runtime folder and the name "Tollwick.installing". The install code then acquires the lock before it starts the installer. It passes the lock's descriptor to the child as a kept descriptor, so the lock stays held while the installer runs even if the updater dies. Because of this, the install code has to take the context. Install and RunInstaller now need it passed in, and the field on UpdaterContext must exist.

Two tests should pin this down. In the first, a directory stands at the queue file path. The run should exit with 1, produce exactly one event log entry containing the prefix and the system's reason, leave the directory in place, and run no command lines. In the second, a slow installer's updater is killed with SIGKILL and then a second run starts. The installer's journal should show start and end fully paired twice in sequence, never interleaved, and the updates-ready file should be gone afterwards.